Every indexed file stores each record's primary key twice: once as the row's key and again inside the full record text. That wastes space. It also lets a file edited behind the store's back hold a record whose contents disagree with the key it is filed under. Each record's primary key should be stored only once, and the record should be put back together from the key and the other characters. The end-to-end test that edits data files by hand must still produce the same kinds of damage against the new layout, and such records must still be shown without a crash.

Today the records table has a pk column and a rec column, and rec holds the whole record, key included. The alternate keys are generated columns over substr(rec, start, length). I am moving to a layout where pk is kept once and rec becomes rest, holding only the characters outside the primary key. A shared record-layout helper will build the alternate key expressions over pk and rest together. Because the stored format differs, the format marker moves to version 2, so an old file is not read as a new one.

This test damages files directly with SQL, so every statement that wrote rec must now write rest, with offsets shifted by the length of the file's primary key. In GOLFSTAT.DAT the key is 16 characters. The bad round becomes bad_round.substr(16), and the truncation to 20 characters of record becomes 4 characters of rest. In MEMBER.DAT the key is 5 characters. The lower-case name no longer carries its '00041' prefix, and the positions around the inserted 'X' drop by 5. In COURSE.DAT the record that used to hold only its key, '3', becomes an empty rest. That is still a legal value under NOT NULL and still makes a record far too short. The doubling edit keeps its shape on rest. For the other COURSE.DAT record I need to recheck the substring length so the garbage lands where the test expects.

One kind of damage can no longer occur: a record whose own key text differs from its pk. The integrity check test replaces that case with a key of the wrong length. The rebuild test now gets a duplicate key by switching to a new key specification.

What this test must pin down is unchanged. Records edited by hand to be too short, too long, or full of control and non-ASCII bytes are displayed without a crash. A record reduced to just its key must also display.